ModalSession's response codes are plain ints. Stop, Abort and Continue are static int constants, and run, runOnce, stop and stopCurrent take or return bare ints. Any integer can be passed or compared without complaint, and nothing in a signature says it carries a session response. The responses should have a distinct type, so that callers and tests are checked by the compiler. A session stopped with a caller's own code must still report that code.

Today ModalSession keeps mStopCode as an int that starts out as Continue. response() returns the stop code once it differs from Continue. Otherwise it returns Continue while the window exists and is visible, and Abort when it does not. stop() turns a Continue code into Stop so that stopping always takes effect. All of this works, but the int type lets a caller compare runOnce() against any number, or hand stop() an unrelated value. I want a scoped enum with an int underlying type, declared at namespace level next to the class and keeping the values -1000, -1001 and -1002. A plain enum or a typedef would still convert silently, so neither helps. A scoped enum with a fixed underlying type still accepts custom codes, written as ModalResponse{7}.

The logic does not change. Only the signatures of response, runOnce, run, stop and stopCurrent, the member and the default arguments take the new type. Callers have to spell ModalResponse::Continue instead of ModalSession::Continue. CAlphaBetaCalcPanel::runTurns is one such caller, and others still need a look. The tests should pin down that the Continue, Stop and Abort results are unchanged, and that a custom code of 7 given to stop comes back out of run.